When a screen's own height is more than the work area can hold, the window shows only as tall as the work area lets it. Going on to a shorter screen should then keep that height, as it does for a tall screen that fits. Today it does not, so the window shrinks without reason.

In showState, before a screen is shown, I check whether the window was "fitted" to the last screen's own height. I take the frame height, or the unzoomed frame height when the window is zoomed, and compare it within 0.5 against screensOwnHeight computed from contentMinSize, anyPadOpen and kOpenPadMinimumHeight. If the window manager clipped that height to the work area, the held height never equals the own height. So the window does not count as fitted, and the next, shorter screen is treated as though the user had resized the window.

I will also accept a match against the own height as the window would constrain it. That means running constrainFrameRect on the held origin and width with the own height. I ask the window for this rather than compute the work area myself, so the clipping rule stays in one place. Exact matches still pass as before. In the controller test I will show a 1200-tall FakeScreen, assert the frame ended up below contentMinSize's height, then show the shorter screen and expect the work area's height to stay.